The small helper that creates buddy labels in the advanced settings dialog sits among the dialog's member functions. Code earlier in the file can't use it, and its comment wrongly says labels take their text from the control beside them. Please move it to the other file-local helpers and correct the comment.

Today `NewLabel` is a `static` free function defined between `AdvancedSettingsDialog::NewCheckBox` and `NewClickCombo`. It creates a `QLabel` with the given text, parents it to the buddy's `parentWidget()`, and calls `setBuddy`. Because it is defined mid-file, only code below that point can see it. Anything earlier, such as the constructor, probably needs it or soon will. It also sits apart from `RunFileDialog` and the other file-local helpers in the anonymous namespace at the top. Its comment is also misleading: the text comes from the caller, and the buddy only gets focus through the label's mnemonic.

I move the function into the anonymous namespace after `RunFileDialog` and drop `static`, since the namespace already gives internal linkage. I could add a forward declaration instead, but that keeps the odd placement. The body stays exactly the same. The new comment says the label leads to its control. I still need to check for any other declarations of `NewLabel` that might clash. Behaviour does not change, so the existing tests, or a check that labels have the right buddy and parent, are enough.